The compiler's instruction set, the instruction decoder and the file-format decoders for compiled applications and token databases live in private compiler headers. A new interpreter and debugger needs to decode and run compiled programs, and so do other tools and tests. Right now they would have to reach into compiler internals or copy the definitions. The opcode list, the decoder, the listing formatter and the layout and decoding of the application and token-database files should be a public library surface that compiler and tools share. Behaviour and numbering must stay exactly as they are.

Today the code generator header defines a lot that has nothing to do with generating code. Alongside the code buffer, jump chains, the scratch file and the constant-evaluation stack, it holds the Opcode enum with kOpcodeCount and kOpcodeNames, and kPrologueWords (16). It also holds the Instruction struct, DecodeInstruction and FormatInstruction. In the same way, the compiled-application header carries kGlobalRoutineCount, kKsaFormat, KsaFile and DecodeKsa. The token-database header carries LngHeader, kLngHeaderLength, kLngFormat and DecodeTokenDatabase. The new interpreter pieces (the machine stepping pre-decoded code, the simulated instrument) need exactly these definitions but are not part of the compiler.

I'll move the ISA and its decoder into a public ksclib/kscisa.h. The application decoder goes into ksclib/kscksafile.h and the token database layout and decoder into ksclib/ksclngfile.h. Each compiler header then includes its public counterpart, so existing compiler code keeps compiling unchanged. kscenvdata.h is also now reached under the ksclib/ prefix. I could instead have the interpreter include the compiler headers directly. But that drags in the code buffer, the Object declarations and the writers, which the runtime shouldn't depend on. Duplicating the enum would risk the two drifting apart, and opcode order is the binary format.

The opcode order must be preserved exactly, from CJmp through CStdFct, since numeric values are the encoding. kPrologueWords moves too. The ksa writer's comment still says code starts at word 16, and that has to stay consistent with the moved constant. The encoder side (EncodeTokenDatabase, TokenDatabaseStamp, WriteKsaFile, KsaHeaderLength) stays in the compiler headers. It still uses LngHeader and kGlobalRoutineCount through the include. The definitions of kOpcodeNames, DecodeInstruction, FormatInstruction, DecodeKsa and DecodeTokenDatabase probably live in compiler .cpp files. They need to move into the library's sources, and the build must link that library into both the compiler and the interpreter. I'll also need to check the include paths for the ksclib/ prefix.

Tests should pin down three things. First, opcode numeric values and names are unchanged. Second, decoding a known instruction stream gives the same Instruction fields and FormatInstruction text as before. Third, a .ksa and a .lng produced by the compiler still round-trip through DecodeKsa and DecodeTokenDatabase with format numbers 103 and 100, and the existing error reasons for malformed input are unchanged.